When a project is restored and the state names an audio file that cannot be loaded, because it is missing or is not audio, the plug-in quietly keeps whatever clip and path it had before. The file the project named is forgotten, so the next save writes the wrong path or none, and the old clip keeps playing as if nothing had happened. The path from the state should survive: it should come back on the next save and restore the same way elsewhere. Nothing should play. The saved state should also record that the file was not loaded. A later state that names a readable file should play again.

Today a failed load by state is treated like a failed drop: the existing clip and its path are left alone. The combined test FilesLoadAtTheHostRateAndFailuresKeepTheClip pins exactly that. It loads a missing path and a non-audio file, then expects StatePath to still be the earlier file and the old clip to still peak near 0.5. The path from the state is probably committed only after a successful decode, so on failure the state's path never reaches the saved chunk.

That is wrong for restores. A drive that is not mounted, or a project that was moved, must not rewrite the project's reference on the next save. Keeping the old clip playing is also misleading, because the sound no longer matches what the project names. Two simpler options are not good enough. Clearing the path on failure loses the reference. Keeping the previous behaviour makes the saved state depend on what the instance happened to hold before. What I want is this: a state load that fails adopts the state's path, drops the clip, and records a status. Failed drops and picks by the user stay as they are, since those are not restores.

The status goes into the chunk trailer after the envelope points, as a 4-byte value: 0 for no file, 1 for a playing file, 2 for a file that could not be loaded. kTrailerBytes grows by 4, and a TrailerStatus helper reads it at offset 72 within the trailer. Other expectations have to follow. ChunkWithPathRoundTrips now expects a ".missing" path to be kept with status 2 rather than falling back to the earlier path. The default chunk expects status 0. The test for states naming non-files expects the path kept with status 2. The old AppendTrailer helper, which writes a version-1 trailer without a status, has no use left.

In this file I split the old test. FilesLoadAtTheHostRate keeps only the rate check. A new test covers the unreadable cases, and it runs twice, once on a fresh instance and once after a readable file has been playing, since the second case is the one that used to keep the old clip. Both a missing path and a non-audio file must behave the same. Parameters carried in the same state, such as kPitch set to 1.5, must still be applied even though the file fails.

The test should pin four things. The saved path equals the state's path, and the status is 2. Output is exactly 0.0 across several blocks with the transport playing. A reopened instance that is given that chunk returns it byte for byte. Finally, loading the present file again gives status 1 and audible output, which the sounds helper checks by analysing, starting playback, and requiring a peak above 0.2.